Share links from the web page carry a program and its timing values, but kmpc cannot use them. I need a way to turn such a link into a program file, saved exactly as the page saves it, along with the link's prescaler, period and delay. That way a shared program can be compiled from the command line. A link that cannot be read should fail with its reason.

Today this header declares two entry points. PrintProgramText prints a file's text, and SaveAsProgramFile writes an input file's text as the window's save does, with the same RTF and the same atomic replace. I am adding a third, SaveLinkedProgram, next to them. It reuses the same save path rather than duplicating it. The write and the "Cannot create file" message in SaveAsProgramFile move into a shared helper, and both savers call it. The link itself is read by ReadProgramLink from the link module. If that yields no program, I print its message and return status 1 (kExitCompileFailed), and nothing is written. A write failure still returns the usage status, as for --to-kmp. On success the link's timing values go to standard output as "--prescaler --period --delay" options, so they can be pasted into a compile run.

Option parsing also changes. A FromLink mode is added. --from-link needs exactly LINK and OUT, refuses "-" as OUT, and counts as a flag that takes no value. The timing ranges become named constants so the link reader can probably check against the same bounds. A test should pin down several things: the printed options line, the file bytes matching ProgramFileBytesFromText, and, for an unreadable link, status 1, empty stdout, the exact error, and no file written.